Several help pages say things the program does not do. The order help treats every order page alike, but a "Both" page always sends the cart with the order, while an "Order Page" sends it only when it holds a cart display. The start page gives the wrong working folder; it should read ~/.local/share/Quillmarket/Quillmarket/bin. It also sends the user to the Page Options window to add a page, when the window is captioned "Add New Page to". The printable manual has drifted from the help pages too. It should hold each help page word for word, and tests should keep it that way.

The help test checks each page against a table of rows. Each row gives a file, a phrase it must contain and a phrase it must never contain, and the never-phrase is matched without regard to case. It reads the file and collapses its whitespace with simplified() before matching. One row today insists that orders.html says the cart lines go "only when the order page itself holds a cart display". That sentence is the error: it holds for an "Order Page" but not for a "Both" page, which sends the cart whether or not it has a cart display.

I am splitting that row in two. One row wants the "Both" sentence and forbids the old "only when the order page itself holds a cart display" wording. The other wants the "Order Page" sentence and forbids "its fields and the visitor's cart are posted". Two more rows cover start.html. The working folder must appear as <i>~/.local/share/Quillmarket/Quillmarket/bin</i>, and the old <i>~/.local/share/Quillmarket/bin</i> must not. The new-page step must name the window captioned <b>Add New Page to</b> and must not say "in the Page Options window and confirm it". The HTML files themselves need those edits as well.

The manual is the harder part. Checking it phrase by phrase would only catch the mistakes I already know about, and it would drift again. So a new test, manualHoldsEveryHelpPage, takes the page list from the help contents, reading each <li><a href="name.html"> link. It expects exactly 7 pages, so a page added or dropped from the contents fails loudly. For each page it takes the help body from after the first </h1> up to </body>. It then finds <a name="page"> in the manual and takes the text after the next </h1>, up to the next "<h1 " or </body>. The two are compared after simplified(), so line wrapping and indentation may differ but the words and markup may not.

A few edges need care. The link pattern accepts only lowercase letter names, which fits the current contents; a name with a digit or hyphen would be missed, and the count of 7 would then catch it. The manual's sections must begin with an h1 carrying attributes ("<h1 " with a space), or the end search would run past the section. I still need to check that the manual's headings are written that way. The anchor must come before the section's </h1>, and start and end are both checked so a missing heading gives a clear failure naming the page.

To pass, manual.html has to be rebuilt so each section is the help body verbatim, including the corrected cart, folder and window text. The existing loop that checks the required-fields wording in both orders.html and the manual still applies, and the new check should agree with it.